The minimum number of pairs a variogram entry needs before the charts show it is defined separately in several source files, each with its own copy of 30. Keep one shared definition so the threshold cannot drift between charts, fitting and serving.

Today this file, which serves chart replies and picks pairs near a click, defines its own kMinPairs of 30 with a comment saying the variogram charts skip smaller entries. The variogram chart drawing code, the model-fitting code and the lag-setting code each hold the same constant privately. Nothing ties these copies together. If someone changes the threshold in one place, the served pair lists, the drawn points and the fitted model would disagree about which lags count. The natural home is the experimental variogram header, which already holds LagSettings. So I define kMinPairs there once, with the comment about charts skipping smaller entries, and include that header wherever the constant was used.

Each translation unit loses its anonymous-namespace copy. Each must now include the header, or the name stops resolving. Leaving the value at 30 means behaviour should not change. The header constant sits at file scope, outside any namespace, so I need to check that nothing else in the project already uses the name kMinPairs. A test should confirm that entries with 29 pairs are skipped and entries with 30 are kept, for the charts, the fit and the served replies alike.